This file could use a tidy-up with no change in behaviour. Its anonymous namespace is closed and then reopened straight away for no reason. In cycleWords, the magic cycle numbers give no hint of which day pattern they stand for. In macroWords, one statement is too long to read easily. Please clean these up so the code is easier to maintain. Every phrase the guide prints, such as "Monday to Friday" and the macro step lists, must stay exactly as it is.

Right now the file closes its anonymous namespace after a small class and then opens a new anonymous namespace after a blank line. That split does nothing, so I merge the two into one block. It does not change linkage or visibility. In cycleWords, cases 9 and 10 and the default branch for cycles 2 to 8 are bare numbers. I add short comments naming the day patterns they stand for, "MONDAY-FRIDAY", "MONDAY-SATURDAY", and "SUNDAY" to "SATURDAY". That is lighter than bringing in an enum, which would touch cycleText and probably other callers as well. The returned strings, the bounds checks (2 to 8, months 1 to 12, days 1 to 31) and the cycleText fallback all stay as they are.

In macroWords, the call to orNumbered sits inside the argument list of a long arg() call. I pull it out into a local const QString name, then wrap the ternary over "no steps" and the joined steps so it fits the line width. The rest of the codebase is getting the same line-width wrapping, so this matches. Nothing here changes behaviour. The current export tests, which look for strings like "Wake up: Monday to Friday, 07:30, TV POWER" and "Movie night: 1. TV POWER (0.5 Second), 2. TV VOLUME (1 Second)", should still pass with no edits. They are the check that the output text has not moved.